The frame model sources and their tests do not match the formatting the rest of the project uses. Namespace openers put the brace on the same line. Role tables and map literals are packed two entries per line with hand-aligned padding. Switch cases sit on one line, and some calls and test rows run past the line limit. Running the formatter over these files would rewrite them, which adds noise to every later review. The files should be brought in line with the project's formatting rules, with no change in behaviour, so that later diffs show only real edits.

Right now `FrameMap::roleNames()` builds its static QHash from pairs laid out two per line, padded with spaces into columns. `FrameMap::blank()` does the same with its QVariantMap literal. The `FrameMap` namespace opens with the brace on the same line. Nearby code is written the same way. `FramesModel::data` has one-line `case ...: return ...;` arms, `FramesModel::get` has a double-column map literal, and some `connect` calls and `QTest::newRow` chains run long. This looks like code written by hand, or with an older formatter setting, and not what the current formatter gives.

The cause is only layout that has drifted from the configured style. Nothing about behaviour is wrong. So the fix is to run the formatter and accept its output. Hand-tuning a layout I happen to like is the wrong approach, because the formatter would just undo it later. That is why `roleNames()` ends up one entry per line and not keeping its columns. It is also why `blank()` keeps two entries per line but loses the extra padding: I take what the tool gives, even where it looks uneven. The brace after `namespace FrameMap` moving to its own line follows the same rule, and so does the anonymous namespace in the actions test.

The only risk is changing meaning by accident. Inside the initializer lists I keep every key and value as it is. That means the same twenty-one role/name pairs in `roleNames()`, ending with `Ov::Hidden`, and the same eleven default entries in `blank()`, including `guid`, `prevGuid` and `static` at -1. In the switch, each role must still return the same `FrameRecord` field, and `default` still returns an empty QVariant. In the tests, each `newRow` chain has to keep its column order and values. The wrapped lambda in `firstIndexSkipsGoneFrames` must still stop the thread action when `done == 1`.

The other affected files get the same treatment in the same pass, so the whole area is consistent: the model's constructor and its data/get functions, and the frames actions and frames model test sources. I am not touching the formatter configuration itself. Any other file it would rewrite can be handled later.

No new test is needed. The existing tests are the check that nothing moved. That covers the typed reads, the per-frame actions, the selection passes and the blank/get map contents. They should pass unchanged. A formatter dry run over these files should then report no differences.